When one audio packet in a source file is damaged and the decoder refuses it, the reader reports an error and stops delivering audio altogether. ffmpeg and ordinary players skip such a packet and keep going, losing only a few milliseconds of sound. The reader should do the same for audio, so that one bad packet does not ruin a whole job. The audio after it should match what ffmpeg decodes. Video must keep failing as it does now. The fixture coverage should also include a full-range video.

Today `DecodeFrame` passes each packet to `avcodec_send_packet` and returns `ReadStatus::Error` on any negative result. A decoder that meets a corrupt packet returns `AVERROR_INVALIDDATA`, so a single damaged audio packet ends the audio stream with an error. ffmpeg logs the error, drops that packet and decodes the rest. Our output should agree with ffmpeg's, and a short gap in the sound is far better than a failed read.

The fix is narrow. When the send returns exactly `AVERROR_INVALIDDATA`, the packet is real rather than the null flush packet, and the stream is the audio one, the loop continues to the next packet. Every other failure still returns an error. I am not skipping damaged video packets. Frames are identified by their position in the stream, so dropping one would silently shift every later frame. An error is the honest result there. I am also not broadening the skip to all negative codes: out-of-memory or other decoder failures should still surface. The null-packet check matters because a failure while flushing is not a damaged packet and should not be hidden.

The test needs a file where the packet really is damaged in a way ffmpeg itself refuses. I copy `hevc_faststart.mp4` into the test output directory. I ask the probe helper for the size and file position of the audio packets, requiring more than 20 so that the tenth one sits well inside the stream. I then overwrite that packet's bytes in place with deterministic pseudo-random noise from a small linear congruential generator. Noise could by chance still decode. So before checking the reader, the test asserts that `DecodesCleanly` reports errors on the damaged copy, which proves the packet is refused.

Then the test opens the file with video deselected, sets the audio output format, and reads audio samples until the status changes. It pins down two things. The final status must be `EndOfStream`, not `Error`. The collected PCM must equal `ReferencePcm` for the same damaged file at the reader's channel count. That second check is what shows the skip matches ffmpeg's skip, rather than merely avoiding an error.

Separately, I add `full_range.mp4` at 320 by 240 to the list in `DecodesEveryFixtureAsFfmpegDoes` and mention full range in that test's comment. That fixture probably still has to be generated alongside the others. The existing truncated-file test should keep expecting `Error`. Truncation does not go through the damaged-audio path I am opening.